The cube demo keeps its whole state in globals: the pieces, their home positions, the demo clock and two separate flags for earthquake and restoration. Tests have to call reset helpers and lay out a solved cube before each case, and any global a reset forgets leaks from one test into the next. I want the restoration code to work on one demo value passed in by the caller, so that each test or run can hold its own fresh demo. The restoration behaviour itself, including the ramp, snap, easing, timeout and final snap home, must not change.

Right now the restoration routines take no demo argument. They read and write globals: `cubes` for the pieces, `originalPositions` for their homes, and `globalTime` for the clock. Restoration timing lives in `restorationStartTime` and `lastRestorationReportTime`. Two booleans, `restorationPhase` and `physicsActive`, say what the pieces are doing. `startRestorationPhase` sets the first flag, clears the second, stamps the start time and halves every piece's velocity. `completeRestoration` snaps each piece to its home and zeroes its motion, but it clears only `restorationPhase`. Because of that, the "no earthquake, no restoration" state only holds if `physicsActive` was cleared earlier. Two flags can also describe a combination that should never happen.

The need is testability and isolation. Each function reaches for process-wide state, so every test depends on whatever the last one left behind. The fix is to pass the demo in by reference and to read pieces, homes, clock and timing fields from it. I also want one motion value with distinct states to replace the pair of flags. Starting restoration sets it to Restoration, and the early-return guard checks for that state. Completion sets it to the state where only layer turns happen. That matches what the two flags meant after a completed restoration, and it makes the earthquake-plus-restoration combination impossible. I could keep the globals and add a fuller reset function. That still leaves hidden coupling, and the reset would drift each time someone adds a variable, so I won't do it.

`initOriginalPositions` copied every piece's position and grid coordinates into the homes list. It no longer belongs in this file, because recording homes is part of laying out the demo, not part of restoring it. Wherever the solved layout gets built has to fill the homes, and I still need to check that every path which used to call it does so. Once nothing here touches globals, the include of the globals header can go.

The semantics have to stay exactly as they are. Pieces and homes are still matched by index over the shorter of the two lists, and `restoredCount` now takes the demo as a const reference. `isRestorationComplete` writes the report timestamp, so it needs a non-const demo. The timeout is still measured from the restoration start against the demo's clock, and the progress log still fires once `kFeedbackPeriod` has elapsed since the last report. In `restorationStep`, the ramp is still the elapsed time over `kRampSeconds`, capped at 1. A piece within `kSnapDistance` is still placed on its home with zero velocity. Calling start while already restoring must stay a no-op and must not halve velocities a second time.

Other code has to move with this. The header declarations need updating, and so do the physics update that calls `restorationStep`, the automatic cycle that starts and finishes restoration, and whatever reads the old flags, including rendering and input. The tests drop `resetMotionState` and instead hold a demo as a fixture member. They pass that demo to `placeSinglePiece` and `updatePhysics`, and they set `demo.clock` rather than `globalTime`.

The tests should pin down the pull ramp: no pull at time zero, half at 1.5 s, and full from 3 s onward. They should check the snap threshold on either side of `kSnapDistance`, orientation easing that discards translation and leaves identity exactly alone, and completion when pieces are close and slow or once the timeout passes. They also need to check that the demo stays in the restoring state until completion and leaves it afterwards. The full-cycle test should show every restoration ending with each piece exactly on its home in both position and grid.